Windows and controls are passed to the Ui interface as free-form strings such as "dessin", "Cancel" or "overlap1". A typo or a renamed form goes unnoticed until run time, when the front end simply fails to find it. Callers should instead name windows and controls in a way the compiler checks, so mistakes are caught at build time.

In this file the DXF export paths call ui.SetFocus("dessin", "Cancel") once a plank or deck DXF has been written, and fmenu_SD_DXF_Click opens the overlap choice with ui.Show("overlap1", true). The Ui interface is moving from std::string form and control names to the Form and ControlId enumerations. Because of that these string calls will no longer compile, so each one has to become Form::dessin, ControlId::Cancel and Form::overlap1. The behaviour stays the same: focus goes to Cancel only when the write succeeds, and the overlap screen is still shown modally before overlapChoice is read.

I could keep a string overload that converts the names, but that would keep the typo risk I am trying to remove. Every caller has to move, including the lines DXF, the XYZ exports, dessin and the command-line front end. I also need to check that ControlId has entries for Cancel and for the Command1 indices. Tests should check that a successful export still asks for focus on dessin's Cancel. They should also check that a failed write asks for no focus at all.